When a presenter logs in, the console shell opens the configured database and reads their stored role directly on the window's thread. A slow or hung database therefore freezes the window. The shell should read the role the same way the other database work in the app is being moved to run, and still report the failure cleanly when it happens.

Right now the FReadRole lambda in TPresenterLogin calls OpenConfiguredDatabase and StoredUserRole inline inside a try block. On an exception it logs "The presenter's role could not be read" and goes down the failure path. The login form, the user manager and media import are all moving their database calls behind the helpers in uDatabaseAction.h. The shell is one of the places still left doing the work inline.

I'll wrap the open and the read in RunDatabaseAction, with a description like "read the presenter's role". The connection is opened inside the wrapped lambda, so it stays on whatever thread runs the work. The role comes back as the return value. AUserID is passed by reference because StoredUserRole fills it in, so the lambda captures it and AUserName by reference. That should be fine if RunDatabaseAction waits for the work to finish before it returns, which I expect. The existing catch stays in place. I still need to check that RunDatabaseAction rethrows failures as std::exception, so logging still happens.

A test should check two things. First, a successful read sets both ARole and AUserID. Second, a database failure still returns through the catch with the message logged.